`lirconf dump` and `lirconf diff` only accept projects today. If you hand them a built image, or a configuration file written from one, they can't tell you what is inside. We want both commands to read images and configuration files the way they read projects, one field at a time. A dump of an image should show the header, the checksum, the records and the day plans. A diff between an image and the configuration file made from it should report only the bytes that come after the image. When an image is corrupt, the commands should say so and must never read past its end.

Right now `RunDumpCommand` and `RunDiffCommand` both go through `readForCommand`, which loads the file as a project into a `TCliProject`, and then they work on `projectFacts(*project.project)`. An image or a configuration file either fails to load that way or makes no sense as a project. The fact machinery itself takes a vector of `TProjectFact`: `factLine` formats one fact and `factDifferences` compares two vectors. So all I need is a second way to produce facts. I'll add a `factsForCommand` that tries `readImageFileFacts` first. A `Read` result returns the image's facts. `Broken` prints the reason on stderr in the same "lirconf command: path: reason" shape and fails. `NotAnImage` falls back to reading the file as a project.

One alternative would be to convert images into a project and keep comparing projects. I'm not taking it, because header fields, the checksum and the trailing bytes have no place in a project. Trying the image reader first has one edge case. A real project must come back as `NotAnImage` and must not be misread as a broken image, so that classification in the image reader probably needs a careful look. In diff, a broken image goes down the same failure path as an unreadable project and returns `kUnreadable`. Dump returns `kExitFailure`.

The test builds a project with `buildable(project, 14, 1)`, makes an image, and dumps it. The dump must open with the header length and variant lines, say the checksum is correct, place the start record right after the header at 0x0026 with type 14, and list a day plan. Next it writes a configuration file with `--limit 2048` and diffs it against the image. That diff must exit with 1 and contain exactly one line, beginning "~ image: after the image:". Finally it sets bytes 13 and 14 so the start record points far past the end. Dumping that file must fail with 1 and say "вне конфигурации", and diffing against it must exit with 2.